POST /print over the HTTP interface can only send a job straight to a printer address. Asking for queue=NAME is answered with 501 "queue_unsupported", even though `karvel send --queue` already prints through a spooler queue from the command line. Operators who print through a spooler want the HTTP interface to do the same. It should send a job to an allowed queue, optionally follow it for a limited number of seconds, and report the spooler's verdict and job id. It should also keep refusing queues the server has not been told it may use.

Today HttpApi::print accepts printer and queue arguments. It insists on exactly one of them, but as soon as queue is given it returns a 501 saying spooler queues are not offered over HTTP. Only the printer path reaches the body-reading lambda, which captures the printer target and calls services_.print. The command line can already send to a queue and follow the job there, so the gap is purely in the HTTP route. The services struct is gaining a print_to_queue function that takes a job, a queue name and an optional wait. PrintOutcome is gaining a spooler_job field, and 202 is now documented for "queued, not known yet".

In the handler I drop the 501 branch. The lambda captures both optional targets and picks services_.print or services_.print_to_queue depending on which was given. Then, whenever the spooler job id is non-empty, I put it in the response body as spooler_job, next to code, message, job and log_error. The queue allow-list check lives in the service (403 queue_not_allowed), not in the handler. That mirrors how printer_not_allowed is decided in print_to, so the handler stays a translator of arguments.

The new argument is wait=SECONDS. I add it to the unknown_argument list and parse it in a small helper in the anonymous namespace. The helper returns either an optional double or an error string. Unset means "use the command line's default", so it has to stay distinct from 0, which means "hand over and don't follow". That is why I keep an optional rather than defaulting to a number. Parsing uses strtod. I reject an empty string, trailing characters, non-finite values, negatives and anything above a largest_queue_wait constant of 600 seconds, so a request can't hold a connection indefinitely. The bad value is echoed in a 400 bad_parameter. Giving wait together with printer is also a 400, because it only has meaning for a queue. I run these checks before refuse_body, so a bad wait never consumes a body.

Elsewhere, the serve setup has to let --allow-print take queue:NAME entries into a target set with queues, alongside printers. It must also refuse queue entries when this build has no spooler sender. The service wiring then passes the targets through. Aggregate initializers of PrintOutcome gain one more empty member. The docs and the 202 status should be described for clients.

Tests should pin down several things:
- queue with no wait passes an unset optional, and wait=0 passes 0.
- wait=600 is accepted, while 600.5, -1, "abc", "5s", an empty value, "inf" and "nan" are 400.
- wait with printer is 400.
- a queue not in --allow-print gets 403.
- spooler_job appears in the body on success and on 202, and is absent for direct printer jobs.
- neither or both of printer and queue still gives the existing 400.